The test helper that reads a recording back does it by launching the savrel-inspect binary with --json and parsing what it prints. That ties the test to a separate executable and its JSON format. The test should read the recording inside its own process, getting the same names and values savrel-inspect would report.

Right now read_inspect_json calls run_program on SAVREL_INSPECT_PATH with "--json" and the path. It parses the output with nlohmann::json and collects each section's "name" and "values" into a Lockstep, meaning names plus values per section and frame. I want the helper to use the reader that profile/reader.h declares. It should call recording_load on the path and expect RECORDING_OK, attaching recording_last_detail() when it fails. After that it should call recording_release, because the table lives on without the bytes. Finally it walks profile_table(), copying frame_count values for each section.

The tricky part is the root section. The table leaves its name empty, while inspect reports it as "total". To keep callers comparing against the same names, the helper has to substitute "total" at index 0 and use section.name everywhere else. The helper keeps its name so the call sites stay unchanged. The include of profile/reader.h comes with this. The nlohmann include may no longer be needed here, but that still needs a look.